The transmit lamp in the status bar never lights when data goes out of the open port, though the receive lamp flashes on incoming bytes. Users need to see outgoing traffic on the lamp too. The carrier lamp's setter, which nothing drives, should go.

Today InstallSession creates TCommLights and wires only SerialLink::bytesArrived to flashReceive. flashTransmit exists but nothing calls it, so TxLight stays dark. The cause is that the serial link has no outgoing-traffic notification at all. I'll add a bytesSent signal to SerialLink. QtSerialLink will forward QSerialPort::bytesWritten to it, the same way readyRead feeds bytesArrived, and the main form will connect it to flashTransmit. Flashing from inside the port's write path would tie the link to the widget, and this way keeps the link ignorant of the lights. The test fake port probably needs to emit bytesSent on write as well, and that still needs a look. setCarrier has no caller and its lamp belongs to the modem, so I'll remove it and say in the header comment that carrier and ring are the modem's.

The test opens the port and checks that monitoring is on. It then writes "x" through the port and asserts that TxLight's "lit" property is true. flash() probably sets "lit" through light() and clears it later, so the check must come right after the write, before any timer runs.